The menu commands that list one category's stock lines (CG_NO_GROUP, Pic7_Group, NL_GROUP and NL_XS_GROUP) still show as disabled because their window is not built. Users expect each one to open the category tree picker and then list that category's lines of the command's two kinds. For example, CG_NO_GROUP lists purchases in and purchase returns. The list must follow the company's kind, commercial or industrial. Leaving the picker with 退出 must do nothing. Category names that contain quotes must still find their own lines and no others.

Today the launcher-table test counts CG_NO_GROUP among the commands still waiting for their window, next to Door_Data_GoTo, and the main-window test expects CG_NO_GROUP and NL_XS_GROUP to be shown disabled. The launcher has nothing to run for these commands. What they need already exists in pieces. The category picker (Form30, a CategoryTreeDialog) and the query-results window (Form31) are both built. The one-product lists already build a " and (column=? or column=?)" filter on a kind column. What is missing is the step that joins them: set the table, ask for a category, build a query limited to that category and the two kinds, and show the results.

I will describe the four commands as data, each with its command name, table, kind column and two kind values, the same way oneProductLists does. Every command then runs through one routine. NL_XS_GROUP uses the sales-table mark, so its table depends on the company kind. For a commercial company it reads 发出存货, and for an industrial one it reads 销售出货. I will move the kind-filter building out of runOneProductList into a shared helper, so the two kinds of list cannot drift apart. The reports code should not depend on the catalogue directly. So the catalogue side registers a picker hook that puts handOver into category-pick mode, shows the dialog and returns what was picked. The runner only calls pickCategory.

The category condition must carry the picked names as bound parameters and never write them into the SQL text. Building the condition by pasting strings is the shortcut the older code invites, but a name like "Z' or '1'='1" would then change what the query matches. The test enforces this by checking two things: the condition's SQL contains no single quote, and its params contain the pick. For such a name it expects no rows, with the "没有数据！" prompt.

There are several edge cases. QueryTable has to be set before the picker opens, probably because the picker or what it writes reads it. When the picker is left with 退出, or returns an empty condition, nothing runs, and QueryParts must keep its earlier statement even after an earlier pick in the same session. CategoryPickMode must be cleared afterwards whichever way the picker closes. A DbError from checkedColumn should show the statement-error prompt and stop, rather than leave a half-built query behind.

The test seeds one commercial company (甲) and one industrial company (乙). Each gets categories A, A—B and the quoted name, plus lines of several kinds, some of which must be excluded. Examples are 盘点盈余, 盘点损失, and an industrial 销售出库 kept out of NL_GROUP. The case table sets the expected row counts: 2 for A and 1 for B under CG_NO_GROUP, and the same count from Pic7_Group. NL_XS_GROUP lists 2 from 发出存货 in the commercial company and 1 from 销售出货 in the industrial one. NL_GROUP for B lists 2. A handler on Form30 either picks the node by exact recursive match and confirms with Command1_Click, or presses App_quit. A handler on Form31 counts the rows of DBGrid1.

Other things change alongside this. The availability test moves the four commands into the built list. I still need something else to stand as the example of an unavailable command, and Form45 is probably still unbuilt, but I need to check that before relying on it. The main-window test flips CG_NO_GROUP and NL_XS_GROUP to enabled. The condition-query window's category row should bind names through the same picker, and its test covers that separately.